Defining a salvo one take per line, as a scenario does, slows down badly as the salvo grows. Each definition copies every take the salvo already has and searches all of them for the destination, so reading a large salvo costs quadratic time. Adding takes should cost only as much as the takes being added, whatever the salvo's size. Everything else must behave as before: retakes replace the source, and a definition that would exceed the take limit is refused whole.

Today `Salvos::define` copies `salvo.takes` into `merged`. For each incoming take it runs `std::find_if` across that copy to match device and destination. It then checks the merged size against `maxTakes` and moves the result back into the salvo. A scenario that adds one take per line therefore copies and scans the whole salvo on every line, so building a salvo of tens of thousands of takes is quadratic.

I plan to keep, per salvo, a hash map from a packed (device, destination) key to the index of that take in `salvo.takes`. This lives in `takeOf_`, a deque kept parallel to `salvos_`, with an entry appended whenever a new salvo is made. The key packs the device into the high 32 bits and the destination into the low 32, so the same destination number on two routers stays distinct. The limit check has to run before anything is mutated, because a refused definition must leave nothing behind. So I first collect, in an unordered_set, the keys the salvo doesn't yet take. Using a set means a destination repeated within one call counts once. Then I compare `salvo.takes.size() + added.size()` against `maxTakes`. Only after that check do I apply the takes: emplace into the map, push new takes, and overwrite the source of existing ones. Later duplicates in the same call win. The header comment should state the cost.

A test should fill a salvo to `maxTakes` one take at a time. It should show that retakes at the limit succeed and that the last source wins. It should show that a definition adding a new destination at the limit is refused with the error text, and that nothing of it is kept. It should also check that equal destinations on different devices are separate takes, kept in first-defined order.